The county data summary dialog (数据汇总) always opens with 汇总到网络 checked, even on a stand-alone install or where no data source name is configured, so there is nowhere for the network summary to go. It also picks its starting year on its own, unlike the other summary dialogs, and a caller cannot start it from a year it already knows. With 汇总到本地 chosen, OK is accepted even when no folder has been picked. The network option should be offered only where a server is configured. Otherwise local should be the default, with the path button ready. The starting year should follow the shared rule, and OK should refuse a local summary that has no folder.

Today the constructor of CStatCountyDataDlg fills the year box with 2005 to 2014 and selects the current year if it is in the list, or index 0 if not. It checks network_radio_ unconditionally and disables path_button_. So on a stand-alone install the default is a network summary, and the user has to switch to local and pick a folder by hand. OnOK checks the counties and the year but never checks the folder. A local run with an empty m_strFolder would probably go to the network, which is the wrong destination.

I want a small helper in the anonymous namespace that says whether a server is configured: not IsStandAloneMode(), and a non-empty 名称 under 数据源 in the profile. The network radio is enabled only when that holds. Whichever radio fits gets checked, and the path button starts enabled when the radio is local. I could keep network as the default and just disable it, but then no radio would be usable as checked. Choosing the default from the same condition keeps the dialog consistent.

For the year, the year dialog now takes its starting year from the shared qt::ShowYear in ui/year_box.h, so this dialog should use the same call. It passes an empty year, which falls back to this year, and that lets the local QDate include go. StatCountyData gains a start_year parameter. When it is non-empty it calls ShowYear again on dialog.YearBox(), so callers that know a year can start there. Every caller of StatCountyData needs updating for the new signature, and YearBox() has to be reachable from that function. OnOK gets a new guard: if local_radio_ is checked and m_strFolder is empty, show 请选择汇总数据的存放路径! and return.

The tests should pin down three things. A fresh dialog in stand-alone mode shows the current year, has the network radio disabled, and has local checked. The old assertion that the path button starts disabled no longer holds. After valid counties and a year are chosen, OK without a folder shows the new message. The configured-server case, where network stays the default, is worth covering too if the profile can be set in the test.